The keep-alive on the unit link now belongs to the unit connection, and the shell will no longer offer start and stop calls for it. The terminal's whole-unit workflows still switch the keep-alive off and on through the shell. They also build the unit's identity by hand from the model line, the session's memory limit and the connection description. Both need to go through the connection, with the same behaviour as today. The keep-alive rests while a workflow runs, but runs while a question waits for the user, so the link survives a slow answer.

Today `TerminalInteraction` calls `StopKeepAlive()` on the shell in its constructor and `StartKeepAlive()` in its destructor. Inside `Ask` it starts the keep-alive before putting the question and stops it again afterwards. `Identity` puts a `UnitIdentity` together from `ModelLine()`, `session().MemoryLimit` and `ConnectionDescription`. The keep-alive timer is moving into `UnitConnection`: the window drops its shell overrides for it, and `CommandContext` now builds a bare connection and logs it on separately. So these shell calls have nothing behind them, and the identity should come from the connection's own `Unit()`, as the backup-into-book path and the window now do.

Rather than adding pause and resume calls to the connection, I use the scoped span it already offers. `porv::UnitOperation` is opened with the label "whole unit" and `HoldsKeepAlive`, and held in a `std::optional`. A small `rest()` helper emplaces the span. The constructor calls it, `Ask` resets the optional before the question and calls `rest()` again after it, and the hand-written destructor goes away because the optional closes the span when the object is destroyed. This is the same shape the window uses for its held-transfer look. If `AskQuestion` throws, the optional is already empty, so nothing is left resting. The early refusal path returns without lifting the span, which is correct. `m_rest` is declared before `m_c`, but it starts empty, and `rest()` only runs in the constructor body and in `Ask`, after `m_c` is bound.

One point needs a look: `m_c.unit()` logs on lazily, so building the interaction now opens the connection if nothing has yet. That is probably fine, since every whole-unit workflow needs the unit anyway. A test should pin down three things. No keep-alive goes out during the workflow. It does go out while a question waits, and stops again after the answer. It runs again once the interaction is gone. A further check is that `Identity` equals the connection's `Unit()`.